The command-line tool ignores the link the user picked in the window's port dialog. It reads only its own link options, so a user who set up their link in the GUI gets a different one when they script a device run. The tool should start from the stored choice and let command-line options override it. A run against the simulated switch should also say so on stderr every time, so nobody mistakes a simulated result for a real switch.

Right now takeDeviceOptions fills run.linkOptions from connection::linkOptionsFrom(parser, &error), which looks only at the parsed arguments. Whatever the user chose in the window's port dialog never reaches the CLI. The application is getting the same treatment: it will read the stored choice from connection::userSettings() and lay the command line over it through linkOptionsOverStored. The CLI should call that same helper with the same settings, so both programs resolve the link identically and error texts keep coming back through `error`. That means including LinkChoice.h and QSettings, since userSettings() hands back a QSettings by pointer that I dereference. I prefer the shared helper to rebuilding the merge here, because linkOptionsFrom now takes a `start` value and has its own rules, such as --tty-device without --link meaning tty. Duplicating that would drift.

The second concern is the simulated switch. Once the link can come from stored settings, a user may not realise the CLI is running on sim. So in connect(), right after the backend opens, I'll emit a line through complain() with the connection's description whenever run.connection->simulatedSwitch() is true. It goes to stderr and ignores run.verbose, so stdout output stays clean for scripts.

Tests should pin down three things. With a stored choice and no link options, the stored choice is used. An explicit --link or port option overrides it. A bad option value still returns the error. A sim run should put the simulated-switch note on stderr even when not verbose.